The shared demo-server test fixture currently depends directly on the concrete server-process class and the remote connection code, so every test binary that uses it, including the server's own tests, must link the remote layer. The wanted outcome: the fixture only runs tests through a server process when the remote test binary provides one. Tests needing a process skip cleanly elsewhere, and racer programs reach the process only in their remote builds.

Today the DemoServerTest constructor calls UseServerProcess when RemoteTestServer() says so. UseServerProcess builds a ServerProcess over file_, passing "--trades" and the trades file, then opens a till with remote::OpenRemoteServer on its TillSettings. Terminal does the same for each extra terminal. That ties the fixture, and everything that includes it, to ServerProcess and the remote library. I want to invert the dependency. The header gets an abstract process type and a null-initialised factory pointer that only the remote test binary sets. The fixture then asks process_ for OpenTill instead of reaching into remote settings. The constructor's check becomes "is the factory set". UseServerProcess returns false, without side effects, when it is not set.

Returning a bool instead of throwing lets the kill-during-settlement test call GTEST_SKIP in the server's own run. That test also needs UnreachableText from the process, since it can no longer call remote::UnreachableText. The concurrency tests must take the certificate from the process. They must also pick the "_remote" racer build through ContenderProgram, because ConnectContender now depends on a connectRemoteContender hook and throws when it is unset. For tests: a local run should skip the process-only test and still pass everything else. A remote run should behave as before, including re-logging the operators in tried_ on the new till.